The RPC server runs every call on the same thread that accepts connections and reads requests. One slow call, such as a password check, therefore stalls every other client. Nothing bounds resource use either: idle connections stay open forever, any number of connections is accepted, and very large request bodies are read in full. I want calls to run concurrently while each connection stays in order. Password checks should not hold up other callers. Idle connections, connection count and body size should all have configurable limits, with plain HTTP errors when a limit is hit.

Today TRpcServer takes only a Dispatcher. Requests are handed to it on the server's own thread, one at a time per connection, as the header comment says. Because the listening thread is also the one running calls, a slow dispatcher call blocks reading and answering on every connection. The implementation also caps a request at a fixed 256 MiB constant, reads it, and has no idle timeout and no connection limit.

I will split the work. The accepting thread frames requests and never waits. Calls go to a worker thread pool, and I keep one call in flight per connection so replies stay in order. Methods listed by name as slow (the password checks) get a separate, smaller pool, so they cannot starve ordinary calls. The limits go into a TRpcServerOptions struct passed as a second constructor argument with defaults, so existing callers keep compiling. Its fields are: workers (0 means core count, at least 2), slow lane size (0 means half the workers, at least 1), idle timeout of 60000 ms (0 means never), 512 maximum connections with 503 beyond that, a 16 MiB body limit answered with 413 before the body is read, and an optional slow-call log. The comment must now warn that the dispatcher runs on several threads at once. That is why the store has to hand each thread its own database connection and clean those connections up when it is destroyed.

Tests should pin down several things. Responses on one connection stay ordered while calls run in parallel. A slow method does not delay a fast one from another client. The connection after the limit gets a 503. An oversized Content-Length gets a 413 without the body being consumed. An idle socket is closed after the timeout.